When the repair screen ("Reparation") is opened on top of another screen, its top bar has only the logout button. There is no way back to the screen underneath except logging out. The bar should lead with a back arrow, placed before the logout, when the screen sits over another one. When the screen is the root, the bar should stay as it is today.

Today the riparatione constructor takes only a parent. build() adds the bar from buildAppBar(). That builds a single logout QToolButton, which pushes the "enter" route with the shop name and back set to true. It then hands makeAppBar the title "Reparation", the theme colour and a list holding just that button. Nothing tells the widget whether it was pushed over another screen. So it cannot offer a way back.

I'll add a withBack flag to the constructor, default false, placed before parent. Existing callers that pass nothing keep the current bar. Callers that pass a parent positionally will need a look. The flag goes through build() into buildAppBar(). There I collect the leading widgets in a list that starts with logout. When the flag is set, I prepend makeBackButton(), so the arrow comes first. I'm reusing the existing back-button helper rather than making a new button, so the arrow behaves like the one on other screens. The header declarations change to match. The navigation code that pushes this screen over another probably needs to pass true; I still need to check where that happens. A test should open the screen both ways. It should check that the back button comes before logout only when the flag is set, and that the default bar is unchanged.